In request mode, the engine's periodic check for the cancel file opens whatever stands at that name. A named pipe with no writer, or a device, can hang the search inside that check. The cancel file's mere presence should stop the search, whatever kind of file it is, and the check should never wait on it.

Today SearchTimeExpiredFull polls for the cancel file at most once per 10 ms of wall time, and only in request mode. Each poll does std::fopen on request_cancel, closes the stream and sets stop_requested if the open worked. Opening the file is the problem. A FIFO with no writer blocks the fopen, so the stop test never returns. A device such as CON: on AmigaOS can also wait for input. A file we may not read would even fail the open, so its presence is missed. Only existence matters here, so I replace the open with platform_file_exists, which looks at the folder entry and never opens the file. That also drops <cstdio> from this file.

I add the call to the platform header, with a shared POSIX helper that the AmigaOS binding also uses. A dangling link counts as no file. For the request itself I use platform_open_regular, because the request does have to be read. A test should place a writerless FIFO at the cancel name and check that the search stops promptly. It should also check that a FIFO given as the request is refused as unopenable.